The no-printer print test checks far more of the report than its job requires: computed amounts, the formatted date and numbers run through the calculation's formatting. These already belong to the report tests. The test should only confirm that a readable PDF is written to the folder, opened and reported, so that calculation or formatting changes don't break it.

Right now BerichtWirdPdfImOrdnerGeoeffnetUndGemeldet reads the PDF text and looks for a list of strings. Some are fixed, such as the office name, the "600,00 (AE)" label, "AN-Ersparnis" and "0,7491". Others depend on the calculation: "549,82", "05. Dezember 2012", and FormatBetrag of r.AGAufwand[5] and r.ANNetto[5] from daten.Resultat. The test's own comment already says the report content is for the recording surface's tests. Those value checks repeat that work and make this platform test depend on the calculation and on calc/Formate.h. I keep a few fixed markers that show the right report made it into the PDF. I drop the computed ones and the include, and I loop over plain UTF-8 literals with QString::fromUtf8, because the umlaut in "Lohnbüro" has to survive the conversion.

The remaining checks stay as they are: exactly one address handed to the opener, and that address matching the local file. PdfText's result still falls back to an empty string, so a missing or unreadable PDF still fails the contains checks. The trimmed test should still pin down that the file exists, holds the report, and is opened once.